The model's integer evaluator disagrees with the rest of the system on large values. Any result outside the int range counts as undefined, so a constraint over a sum or product slightly past 2^31 is reported as violated. The other roads compute the same expression exactly in 64-bit integers and only fail past those. The same model can therefore be judged differently depending on which road evaluates it.

The model should evaluate integers exactly in 64 bits, with the same arithmetic the other roads share. A model whose values could pass 64 bits should be refused with a ModelError when it is built, not evaluated differently later.

Today `IntResult` stores an int inside a 64-bit word, with 2^32 marking "undefined". `ExactAdd`, `ExactSub`, `ExactMul` and `ExactAbs` widen their operands to 64 bits and then pass the result through `ExactInt`. `ExactInt` returns nullopt whenever the value leaves [INT_MIN, INT_MAX]. A perfectly representable result such as INT_MAX + 1 therefore becomes undefined, and any constraint over it is violated. The raw evaluator, by contrast, works in long long and only fails with "integer overflow" past 64 bits. That difference is the divergence I need to close.

I don't want a separate copy of the 64-bit checks in this header. The shared arithmetic in platform/IntArithmetic.hpp already gives `CheckedAdd`, `CheckedSub`, `CheckedMul`, `CheckedAbs` with an `IntOutcome` of Exact, Undefined or TooLarge, and the raw evaluator now uses it too. Routing the model's helpers through those same functions means all roads agree by construction, including on corner cases like the absolute value of the most negative number.

The value itself becomes a `std::int64_t`. `operator*` returns it, and a second constructor takes `std::int64_t` alongside the existing `int` one. The undefined marker has to be a 64-bit value the arithmetic never produces. -2^63 (INT64_MIN) fits: it can't be reached by an exact add, sub, mul or abs without TooLarge, and literals in a model stay within the int range.

The two constructors take int and int64_t. A `long long` argument could be ambiguous where int64_t is `long`, so each helper casts its result to `std::int64_t` explicitly. I also add a small `Checked` that turns an outcome plus result into an `IntResult`. It takes the result by const reference, because the Checked* call that writes it may sit in the same argument list. Argument evaluation order is unspecified, so a by-value parameter could be read before the write. The raw evaluator's version reads through a pointer for the same reason.

Evaluation alone can't decide what to do past 64 bits without an exception in the hot path. So the refusal moves to construction, and nothing overflows at evaluation. Today's "undefined" semantics for out-of-range results are gone. I declare `CandidateBounds`, which computes a node's bounds from its arguments' bounds over the extreme candidate pairs, skipping pairs with no result. I also declare `RequireExact`. Both throw ModelError naming the offending `ExprObj`, which means forward-declaring `ExprObj` and including `<vector>`.

Their definitions go in the source file, and each arithmetic node's constructor probably has to call them. The wrapping helpers and the saturation stay, since the engines' own 32-bit tables still need them. I still need to audit callers of `*result` that stored it in an int, since they now get 64 bits and could narrow silently.

Tests should pin down four things:
- A sum or product just past INT_MAX evaluates to its exact value and satisfies a matching constraint.
- Division by zero and out-of-range indexing stay undefined.
- Building a product whose variable bounds reach past 64 bits throws ModelError naming that expression.
- The model and raw evaluators agree on the same expressions near the int boundary.